The still-picture display test keeps its window size in a constant with a very generic name. It does not say what the size is for, and it could be confused or clash with other view sizes as more display tests are added. The name should say plainly that this is the still-picture test's view size. Behaviour stays exactly the same.

Today one file-local constant, kViewSize (320 by 240), sets three things in the fixture. It sizes the TestGlHost window in start(). It is passed to m_display->setSize(). It also bounds the grabWindow call that reads the host's pixels back. The anonymous namespace keeps it local, but the name reveals nothing about its purpose. If more tests with their own sizes are added, or sources are ever combined into one translation unit, a bare kViewSize is the first name likely to collide or be misread. I am renaming it to kStillPictureViewSize and leaving its value and place unchanged. I am not turning it into a fixture member, because the grab helper and start() both just want a plain constant.

All three uses have to move together. If the host, the display and the grabbed rectangle disagree, the comparison reads the wrong area. No new test is needed. The existing still-picture tests should pass untouched, and that confirms the rename is purely cosmetic. The reworded render-loop comment in the display class header describes the same behaviour in tighter prose and changes nothing.